When the cable moves to a different car while an edit is still pending, the program now withholds that edit from the other ECU. It tells the user in a box which edits were not written. The screenshot set covers the box a close shows for edits it could not write, but it has no picture of this second box. Please add screenshots of the "edits dropped because another ECU came on the line" box in English and in Italian. That lets translators and reviewers check the wording and layout in both languages.

The screenshot file holds one case today, EditsNotWrittenAtTheClose. It drives the main window against the simulated ECU, makes the ECU stop answering, and photographs the close box in Italian. The scheduler and the close-time writer now hold back block writes until the first reads of a new connection are done, and the scheduler records what went out to the ECU per block. So a block-3 edit pending across a swap to a different ECU should end in a box naming the dropped edit. That box needs its own pictures. I also rewrite the file's header comment so it describes both kinds of box.

The new test, EditsDroppedForAnotherEcu, starts the program once. It then loops over the two languages, switching through FinestraPrincipale->MnuLngT and letting events run briefly. For each language it arms a FotoMessaggio named edits-dropped-en or edits-dropped-it, pulls the cable, and makes a configuration edit the way the pages do: Blk3DaScrivere.SwtchTemp set to Blk3.SwtchTemp + 3, with RitardoScritturaBlk3 at 1.0. Before plugging back in, it changes the simulated block 3 switch-over temperature by 7 so the car counts as a different one. I include core/StatoProgramma.h because the test waits on ConnessioneInCorso.

The ordering matters. The ECU is altered before the cable returns, and the test waits for ConnessioneInCorso before reconnecting, so the swap is seen as a new connection. On the second pass the program is still running, and the sim's block already carries the first pass's shift. Adding 7 again still makes it differ from the ECU just read, so the box should show again. I assert that each photo is actually taken within the wait.